An owning object list refuses another owning list handed to AddObjects, because both lists would then free the same entries. That guard can be bypassed. Pass the other list's read-only Items() view instead, either as is or as a plain list pointer, and the entries are copied in and freed twice. Handing over the view should be refused with the same exception. A list adding its own entries through its own view should still work.

Today OwningObjectList has two AddObjects overloads. The one taking an OwningObjectList pointer throws std::invalid_argument unless the argument is null or the list itself. The one taking a plain TList pointer forwards straight to v_items.AddObjects with no check. Items() exposes v_items, which is a plain ObjectList, so &other.Items() converts to a TList pointer, picks the unchecked overload, and the other list's entries land in this one. When both lists are destroyed, each frees them.

Comparing pointers cannot catch this, because a view looks like any other ObjectList. So I'll give the owned entries their own private final subclass, TOwnedItems. The TList overload will then refuse anything that dynamic_casts to it, unless it is our own v_items. The OwningObjectList overload can simply delegate with &pLst->v_items, or a null pointer, so the rule lives in one place. A null pointer fails the cast and still reaches v_items.AddObjects as before.

The test should cover the view both as returned and after an explicit static_cast to a const TList pointer. It should check that the throw leaves both counts unchanged, that adding a list's own view doubles the entries ("bb"), and that each item is freed exactly once.